The composite renderer produces BGRA frames, so the encoder has to convert every frame to planar video-range YUV 4:2:0 before it can use it. The wanted outcome is for the compositor to render directly into the planar 4:2:0 video-range format the encoder takes, with luma and chroma produced by the shader library. The encoder then has nothing left to convert, which removes a full per-frame conversion.

Today the internal header of the composite shader library declares five function factories: vertex main, fragment main, copy, motion diff and motion mix. The coordinator's tick calls renderer_->render with only the topology, crop rect and output size, and it gets back a BGRA buffer. To render planar output, the library needs one fragment function that writes the luma plane and one that writes the half-resolution chroma planes. I am declaring them next to the other factories and adding them to CompositeShaders::functions(). The coordinator will then pass PixelFormat::yuv420PlanarVideoRange explicitly. The renderer's render signature and the other callers probably need to follow, and that still needs a look.

While I am in ColumnTable, I am dropping the per-column offsets and the uniformStride shortcut. The sampling code is probably moving toward the shared CompositeSampling header and the reworked AVX2 conversion, so those fields may become unused. Every place that reads them needs checking before I remove them. Tests should confirm that the luma and chroma outputs match the staged BGRA-then-convert path byte for byte. That should hold with fast paths both on and off, for odd widths and heights, and for chroma that starts on an odd column.